The disk tests carry their own temporary-directory helper, which lives beside the tool-running code. It creates a folder under the system temp directory and deletes it when it goes out of scope. Other test code probably has a similar helper of its own, so the same job is done in more than one place under more than one name. I want these tests to use one shared test-folder helper everywhere: in fixtures, helper signatures such as the function that builds non-image files, and `RunTool`'s scratch files. The tests should behave exactly as they do today.

Right now `CTempDir` is defined next to `RunTool` and `FindTool`. Its constructor builds a `diskXXXXXX` pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`. If that fails, `m_path` stays empty. The destructor calls `remove_all` on a non-empty path and ignores any error. Tests only use `Path()` and `File(name)`. Some use them to build image paths. Others pass the folder's path to `DevNumberOfPath` or `DescribeVolumeOfPath`, so those tests depend on the folder sitting on a real device of this machine. A few fixtures keep it as `m_dir` and start member initialisers from it, as in `m_image = m_dir.File("gpt.img")`.

I'm removing the local definition and switching every use to `CTestFolder` by name. I considered a type alias from the old name, but that would leave two names in use and keep the duplication I'm trying to get rid of. Before I rely on the replacement, I need to check that its `Path()` and `File()` match the old ones. It must create a real directory under the system temp area so the volume tests still resolve to an actual device. It must also clean up at scope end, because tests like the hostile-input loop create one folder per case. A change in how it reports failure to create could matter too. The old one quietly left the path empty, and I still need to check what the new one does.

Every declaration and signature has to move along with this. That covers `MakeNonImages` in its header and its source, the fixture members, the sample-machine wrapper's `m_dir`, and the scratch folder inside `RunTool`. Anything that still names `CTempDir` would stop compiling. The existing tests are the check: they should pass unchanged, and each folder should be gone once its scope ends.